The main form's twelve per-channel members (Gauge1..Gauge12 and SPxComm1..SPxCommC) are listed out by hand in several places. Gauges() and Comms() each have their own list, the channel-area builder keeps a third list of gauge slots, and the component builder has twelve near-identical lines creating the serial components. Because the channel order is repeated in so many spots, adding a channel or fixing one entry risks the lists falling out of step. I want that order written down once and shared by the accessors and the builders, with no change to object names, settings or behaviour.

Right now Gauges() and Comms() build their std::array return values from hand-written initializer lists of the twelve members. BuildChannelArea keeps its own local array of QProgressBar** pointing at f.Gauge1 through f.Gauge12, fills each slot from NewGauge, and pushes it into the anchored list. BuildComponents calls NewComm twelve times, passing a literal object name each time, "SPxComm1" through "SPxCommC". That makes four separate statements of the channel order. Nothing enforces that they agree, so a transposed entry in one would quietly pair a gauge or comm with the wrong channel.

I want one table per member kind that every caller reads from. Pointers-to-member fit this well. A constexpr array of QProgressBar *TMainVQX4Form::* and another of TComm *TMainVQX4Form::*, both sized kMainFormChannels, record "channel n is this member" with no form instance needed. The accessors read through them with form.*member, and the builders write through them the same way on the TMainVQX4Form& they already take. A local array of member addresses, as BuildChannelArea uses now, only works where an instance is at hand and gets rebuilt in each function. A member-pointer table lives at namespace scope and is shared by all four sites.

For the accessors I'll write a small template, Collect, that takes the form and a reference to a member-pointer array of size N and returns std::array<T*, N>. Deducing N from the array type means the returned size always matches the table. Both tables are declared with kMainFormChannels entries, which keeps the table lengths tied to the Gauges()/Comms() return types. Gauges() and Comms() then become one-liners. The tables name the members, so they have to be reachable from an anonymous namespace in this file. The accessors already read them, so they're probably public, but I'll confirm that in the header.

The comm object names follow the member names and use the suffixes 1–9 then A–C, not 10–12. I'll keep those names exactly, since other code may look components up by objectName. A string "123456789ABC" indexed by channel rebuilds them with QStringLiteral("SPxComm%1").arg(QLatin1Char(...)). NewComm will take a channel index instead of a name. That means dropping the Named helper here and calling setObjectName directly. I need to check that Named does nothing beyond setting the name, because otherwise this would lose behaviour. The baud rate, byte size and parity setup stays the same. I'll also check that NewComm has no other callers passing a string.

Edge cases: the index into the suffix string only covers 0..11, which is fine because the only caller loops i from 0 to below kMainFormChannels. If the channel count ever grows, the suffix string needs extending too, and a static_assert on its length would be worth adding. In BuildChannelArea, gauges are still created in channel order with NewGauge(*area, i) and appended to anchored after InfoMemo, so the TRightAnchors input keeps the same order. The comms are still created in channel order with the window as parent, so child order is preserved as well.

A test should build the form and check three things. Gauges()[i] and Comms()[i] should equal the named members, for example Gauges()[9] is Gauge10 and Comms()[9] is SPxCommA. Every entry should be non-null after construction. Each comm's objectName should be exactly "SPxComm" plus the matching suffix. I'd also confirm that each comm still reports a 1000000 baud rate and that the anchored widget order is unchanged.